When I add files to a category, nothing tells me that some of them already sit in other categories, so duplicates pile up unnoticed. After adding, the status bar should say how many were added and which other categories also hold them.

Today AddSelectedFiles walks the picked paths and calls the local AddEntry helper for each one. That helper quietly skips anything the category already holds and returns nothing. So the view cannot know which entries actually landed, and it has no way to ask whether they exist elsewhere in the library. I'll have AddEntry return the new entry, or null when it is skipped. AddSelectedFiles will collect the non-null ones and hand them, with the category, to a new private NoteAlsoElsewhere member declared in the header. The header therefore needs a forward declaration of kvl::FileEntry and the vector include. Matching across categories belongs in the model: kvl::OtherCategoriesHolding, next to the duplicate-finding code, should do it, rather than the view comparing locations itself.

NoteAlsoElsewhere returns early when there is no main frame or nothing was added. It counts how many added entries appear elsewhere and gathers the other category names without repeats. If none appear elsewhere, it says nothing. A single entry gets "1 added; it is also in …". Several get "%1 added; %2 of them also in %3". A test should add a file already held in another category and check the status-bar text. It should also check that adding a file held nowhere else, or one skipped because the category already has it, leaves the status bar alone.